This benchmark/test program for the add-server dialog has a few statements that do not follow the project's formatting style. Two calls run well past the line-length limit, and one short constructor is spread over several lines. They should be reformatted so the file passes the project's formatting check and reads consistently, with behaviour left unchanged.

The file drives CDlgAddServer through timed steps and prints results. Two statements run too long. One is the fprintf to stderr that reports "the search did not end", which puts the utf8_str cast of the status label on the same line. The other is the per-step printf in main, which ends with the ratio and the "within goal"/"over goal" choice. Meanwhile, PaintCounter's explicit constructor only calls Watch(window), yet it takes three lines for the body. This is probably what the project's formatter configuration would produce. I match it rather than reshape the logic, so the output strings, arguments and control flow stay the same.

I wrap each long call after an argument and align the continuation with the opening parenthesis. I put the constructor on a single line, like the one-line Count() accessor beside it. Because the change is whitespace only, there is no behaviour to test. The useful checks are that the program still builds, that a formatting run over this file leaves it unchanged, and that other files with the same formatting issues get a look.